The fuzz-style test fixture that feeds word sequences to quill checks by hand that each run ends cleanly: the right exit code, a final "quill: !" error line on failure, and a PostScript file ending in %%EOF. Other tests need the same checks. They should be written once and shared, so every suite judges a clean end the same way.

Right now the fixture's helper captures stdout, runs the words, and then does its own checks. It requires exit code 0 or 1. On exit 1 it finds the last "quill: " in the error text, searching back from two characters before the end, and expects an eight-character "quill: !" there. If doc.ps exists, it expects the file to end with "%%EOF\n". Other suites probably want exactly these checks, so keeping a private copy here invites drift.

I'll move the checks into a shared support helper in run_results.h that takes the outcome, the path of the PostScript file and the label. This file then includes that header and makes one call. Another test file also picks up that header and drops its local codes_of helper; that helper probably now lives in run_results as well, which still needs a look. The shared helper has to keep the same conditions, including the rfind start position and the six-byte %%EOF check, so no suite gets looser. Because it is a free function using ASSERT macros, a failed assertion only returns from that helper, not from the caller.